Once a compile has started, it cannot be stopped until it finishes. On very large inputs this holds for lexing, parsing, e-graph work, extraction and Python code emission. A cancel request should stop the work promptly, including inside long-running loops like the backend's liveness walk and kernel emission.

In the Python backend, two loops grow with the size of the DAG. One is the worklist in liveness_by_walk, which pops node ids and marks their operands. The other is the per-node loop in emit_kernel, which writes one line for each live node. Neither loop ever checks whether the caller has asked to stop, so a huge typed DAG keeps the thread busy until emission ends. The other stages are getting the same treatment: a poll at the head of their hot loops. So here I include support/cancel.h and call support::poll_cancel() once per iteration. For symmetry I place the call before the `live[i]` skip in emit_kernel.

The other option would be a cancel flag passed down through the backend. That would change signatures, and it would not match how the rest of the pipeline does it.

I expect the poll to be cheap, though I should confirm that in cancel.h, along with how it signals (probably by throwing). I also need to check that callers of emit_kernel can cope with an exception out of the middle of emission, since the Line buffer would be left half-built. A test should start a cancellation before emitting a large DAG and check that emission stops. It should also check that output with no cancellation is unchanged.